The product information screen updates its rows even when the settings file refuses the new value. The producer, type, serial, chip number and production date rows show what was typed, and the in-memory values change too, although nothing reached the file. For the serial and chip numbers it is worse. The lock flag can be stored while the number is not, so the old number stays locked in the file for good. Rows should only show what the file actually holds. A number that failed to save must stay editable so the user can try again.

Today `write` in ProductInfoWidget sets a key, syncs, and only logs a warning if the status is not NoError. It returns nothing. Every caller updates the row text and `m_values` first and writes afterwards. In `slot_setEdit` (producer and type) and in the Date case of `slot_showEdit`, a failed write leaves the screen showing a value the file never took. In `storeLocked` the code also sets `*lock = 1`. It then writes the lock key and the value key as two separate writes. If the first succeeds and the second fails, the file ends up locked with the old number.

First I make `write` return whether the sync succeeded, and change its declaration in the header to match. The simple callers then gate on it. For producer and type, the write joins the condition, so the row and `m_values` only change after the file took the text. For the date, a failed write is handled like a failed `checkDataTime` and the row is put back to `m_values.at(Date)`. I put the write after the check so an invalid date is never written. The existing fallback already restores the row, so the failure needs no new handling.

For the locked numbers, calling `write` twice cannot work, because each call is a separate QSettings sync. A failure between the two is exactly the bad case. So I set both the lock key and the value key on one QSettings and sync once. If the status is bad, I warn, restore the row from `m_values`, and return before touching `*lock` or `m_values`. Only after a clean sync does the row show the value and the lock flag get set. The same write-first pattern probably applies to DevChipPage's option toggles, and I mean to make them match.

A test should make the settings path unwritable, for example with a directory where the file should be, whoever runs the test. Then typing a serial must leave the row at its old value, and a date likewise. After removing the obstruction, the same serial must be accepted. The row shows it, the file holds it, and the lock key is 1. That proves the failed try did not lock the number.